The Thread wrapper's move-assignment and destructor are written out twice, identically, once in each platform backend. They have nothing to do with the platform, since they only check and move the handle pointer. Define them once, shared by every backend, so the std::thread-like terminate rule cannot drift between platforms.

Right now the header only declares Thread::operator=(Thread&&) and ~Thread(). Each backend source defines them with the same bodies. If the handle is non-null, the destructor and the move-assignment call std::terminate, matching std::thread for a thread that was neither joined nor detached. Otherwise the move-assignment steals the pointer. None of this touches Handle's layout; the code only compares and copies the opaque pointer. So the header can hold these definitions inline, next to the move constructor that is already inline. I prefer this to a third shared .cpp because it stays header-local and matches the move constructor. The header then needs to include <exception> for std::terminate. Each backend no longer needs that include and should drop it, though I still need to check that nothing else in those files uses it.

Self-assignment stays a no-op, and moving into an empty Thread still works. What has to be preserved: a moved-from Thread destructs quietly, and assigning over a live Thread terminates. Tests should pin down the first. Checking the terminate path needs a death test, if the test framework supports one.